The doctor's prescription printout for a patient always takes its reference from the latest pharmacy charge slip posted for that patient. The @strOption argument is ignored. Asking for the take-home medicines (option '1') never returns the take-home reference, and isHomeMeds is always '0'. A request a nurse has filed at the station but that is not yet charged is also missed, so the prescription shows an older slip. The patient's name comes only from the in-patient register, so it is blank for out-patients.

The procedure should return the prescription actually being served. For option '1' that is the take-home list. Otherwise it is the patient's open pharmacy request at the station, and only if there is none should it fall back to the latest posted slip. The patient name should resolve for in-patients and out-patients alike. The doctor filter should keep working, with a blank doctor still meaning any doctor.

Today DocPrescription runs a single query against tbInvStockCard. It filters on IdNum and SummaryCode 'PH', and optionally on RequestByID, then takes the row with the highest SequenceNumber. It joins PATIENT_DATA..tbPatient to reach tbMaster for the name and hardcodes '0' as isHomeMeds. The third parameter, @strOption, is declared but never read. So a caller asking for home meds gets a charge slip labelled as not home meds. Anything still pending at the nursing station is invisible until it has been posted.

I want an order of precedence. When the option is '1', I first look in STATION..tbNurseHomeMeds for the newest non-cancelled row, meaning RecordStatus is not 'X'. I take it newest by LineID and return its ReferenceNum as refnum with isHomeMeds '1'. If that finds nothing, and for any other option, I look in STATION..tbNurseCommunicationFile for the newest open pharmacy request. A row counts as open when its RevenueID is 'PH' or null, its RecordStatus is neither 'X' nor 'C', and its ChargeSlip is still empty. I return its RequestNum. Only if both come up empty do I keep the current stock-card query. I could fold all three sources into one UNION with a priority column, but three sequential queries that return early read more plainly. They also keep each source's filters separate, and the extra round trips are cheap for a one-row lookup.

The name lookup needs to work for out-patients. Rather than repeat a join per branch, I build one scalar subquery. It finds HospNum from tbPatient or tbOutPatient by IDNum, using UNION ALL with LIMIT 1, and then reads tbMaster. I splice it into each SELECT as PatientName. The ID then has to be bound twice for the subquery, then once more for the outer filter, and the doctor twice for the "? = '' OR DoctorID = ?" test. That gives five binds per query in the order id, id, id, doctor, doctor. I trim the ID and doctor once up front so every branch sees the same values.

There are edge cases. A blank doctor must still match every doctor in all three branches, which the same "? = ''" idiom covers. The option is trimmed before comparing to "1", so padding does not break it. If the patient is in neither register, the subquery yields null and PatientName comes back null rather than an empty string. That changes slightly from the old COALESCE-on-join behaviour, where the trimmed concatenation still produced ",". Callers should probably be checked for that. The output column names and types stay the same, so the report side should need no change. I should confirm that the STATION tables have the LineID, DoctorID, RecordStatus, RevenueID and ChargeSlip columns I rely on in the test schema.

Tests should pin each branch. Option '1' with a home-meds row returns its reference and '1'. Option '1' without one falls through to the open request. An open request beats a posted slip. A request with a ChargeSlip, or a cancelled one, is skipped. The doctor filter excludes other doctors' rows in every branch, and a blank doctor accepts any. An out-patient gets their name.

I also want to make sure the results are returned as Recordset values and that empty() is the right emptiness check on them. That is what the early returns depend on.